On the returns board, some cell text, such as client names and dates, is cut off with an ellipsis. The column titles already stay whole, but the values in the rows do not. Every column should be wide enough to show the widest text in any of its rows, so users can read each row without resizing columns by hand.

The board already has a test that checks every column title stays whole. Nothing checks the row contents, so a column can be sized to its header and still truncate longer values below it. The item view can say how wide a column needs to be for its cells: sizeHintForColumn is exactly the measure the view uses when it lays out the text, and it leaves the header out. Comparing columnWidth against that hint for each column pins the rule down. I reach sizeHintForColumn through a const QAbstractItemView pointer because QTreeView overrides it as protected, while QAbstractItemView declares it public. The header text goes into the failure message so a failure names the column. The sizing code probably has to change so columns take their contents into account and not only the titles. I still need to look at where the board sets its widths.

Content can change after the first layout, so widths have to be recomputed when the rows are refreshed, not only once. The clients view now emits historyMayHaveChanged, which replaces returnWizardClosed. It fires after a new return is created and also after the return history dialog closes. Whoever refreshes the board on that signal is probably where the resizing has to happen again. The test runs against the fixture's rows. It covers every column, including ones whose header is wider than their contents, because the check is only a lower bound.